When the server answers that a name cannot be reached (no such nick, no such channel, cannot send), the connection's queued outgoing items for that name are dropped through a single nullable function pointer. Only one party can ever react. The play queue holds it today, but anything else that queues output for a name has no way to join in. Several holders should be able to react, in a fixed order.

Right now the no-such handler (401/406), the cannot-send handler (404/410), and the 403 branch of the not-a-channel handler each check `query_queue_drop` and call it if it is set. App wiring assigns `play_remove_target` to that pointer. So there is one global slot, and whoever assigns last wins silently. I want to replace the pointer with `Signal<void(const std::string&, Connection*)> reply_target_unreachable` and have each call site fire it. The header will carry an order enum so that listeners run in a documented sequence, with the play queue at 10. I am following the same pattern that `captions_updated` is adopting, rather than keeping the pointer and chaining callers by hand.

Every call site has to change, including the one in the not-a-channel handler in the other file. The play queue then subscribes itself in a new install function using `add_once`, so installing twice does no harm, and it drops the subscription in an uninstall. The wiring calls that install function in place of the assignment. An empty signal should do nothing, just as a null pointer did. A listener may take down the connection, so the existing `conn_is_live` checks after the call stay. A test should check three things: firing with the play queue installed removes that target's requests; an uninstalled queue is left untouched; and listeners run in ascending order.